Opening a QA text file assumes the bytes are CP932, so a file saved as UTF-8 (as most editors now do) comes in garbled or gets refused for reasons that make no sense. Loading should accept UTF-8 files by converting them to CP932. A file holding characters CP932 cannot represent should be refused with a log naming those characters, not silently mangled. The set should remember which encoding its file used. Files the program wrote itself from CP932 data should still load as CP932, with no guessing.

Today ReadValidateAndFix calls readTextLines, which reads the whole file and splits it into lines. Whatever bytes are there go straight into the loading buffer as if they were CP932. Validation then runs on those bytes and the half-width katakana fix follows. Nothing records what encoding the file was in, so nothing can later save back in the same form.

I plan to drop readTextLines from this header and route reading through a shared reader that returns lines already in CP932, the detected encoding, and a status: readable, unreadable, or unmappable. Unmappable gets its own path. I write a log of the offending characters to the same ErrorLog.txt that validation uses, then show it the way a validation refusal is shown, so I pull that display into a small helper. That path returns -9 so callers treat it like any other refusal. I clear the loading buffer before acting on any status so a refused read leaves nothing behind. I set the encoding on the set only when the result is 0. AskLoadMode resets the set's encoding to CP932 when the set is empty, so a fresh replace starts from a known state.

Callers that reload files the program wrote from CP932 data must not be auto-detected, since short CP932 text can also look like valid UTF-8. For that, ReadAndValidate, ReadValidateAndFix and LoadQAText each take an EncodingChoice that defaults to Auto. Those internal callers still need a look so they pass Cp932. The CLI and the quiz loader take the same choice. Tests should cover: a UTF-8 file loads as the same CP932 lines, an unmappable character gives -9 plus a log, a forced Cp932 read skips detection, a failed log write shows the "cannot open" error, and a refused or unreadable file leaves the set's encoding unchanged.